Today a second dialog window can overwrite the settings that another window is holding. Starting a new job also silently clears result rows that were never saved. A stopped job can still be resumed after the source, target or type changes. Each of these should be handled so no work or settings are lost.

The dialog class keeps only the job, which source was used last, and whether the columns exist. Nothing lets the owner tell a second window to keep its hands off the settings file, so I add a writable flag that defaults to true, plus a setter the startup code can call. Save paths then check the flag. Before a new job empties the list, I add a helper that asks the person when unsaved rows remain and offers Save List first. That is why SaveResultList now returns whether it wrote anything. Cancelling aborts the new job.

A separate hook handles changes to source, target or type, so that a stopped job can no longer continue with stale choices. A TargetDirectory accessor gives Save List its starting folder. Tests should pin down several things: the second window never writes settings, cancelling the prompt leaves the list intact, a successful save clears the prompt, and editing a choice disables continuation.